The stock valuation tests check that an option slot shows each template id's number in its own unit, such as "$40.00" or "$1,234.50 million". They do this with a loop and a case struct written inside the test. Other problem classes' tests will need the same check. It should be sharable from the common test support, so each fixture states only its cases, the other slots and the slot position.

Right now OptionsShowTheUnitOfTheirId declares a local Case struct holding id, slot and shown. It loops over the cases, builds a TestableCSV, sets the template id, assigns m_Answers as {"7", "7", c.slot, "7"}, and compares FormatAnswer(2) with the expected text under a SCOPED_TRACE. Nothing in that loop depends on CSV except the testable type. So I'll move the case struct and the loop into the shared test header next to Options, templated on the testable. I'll take the cases as a std::span, so a plain const array passes straight in. I'll take the slots by value, which lets the helper overwrite slot `at` for each case while keeping the filler in the other slots.

The header then needs <span> and also CProblemTemplate.h, probably for AnswerSlots. The index is an int16_t to match FormatAnswer. It gets cast to size_t to index the slots, so a negative `at` would be a caller mistake. The trace has to keep printing both id and slot, so that a failing case is still easy to find. The stock test must pass unchanged once it calls the helper with {"7", "7", "", "7"} and slot 2.